While the stream service thread opens and starts a voice stream, the main thread's frame work can read that source's stream handle at the same moment, which is a data race. The main thread should look at a source's handle only after the service has let the source go. Frames must keep running without waiting for the service, and a stop must still leave the source fully released.

Three places test `s->HasHandle() && !s->IsBusy()`, or its negation, with the handle first: `PrepareVoiceStream`, `Evict` and the active-stream count in `UpdateList`. `HasHandle` reads the plain `stream` pointer, which the service owns while `busy` is set. Reading it before `busy` is a race even when the result is thrown away. The fix is to test the atomic `busy` first so short-circuiting keeps the handle unread until busy is seen clear. This also lets busy-clear act as the point after which `stream` is visible, assuming the service clears it with release ordering after writing the handle, which I still need to confirm. The same `&&` logic holds, so behaviour for idle sources is unchanged. Making `stream` atomic or adding a lock would also work, but it is heavier than ordering the reads we already do. I'll note the rule beside `busy` in the header.

The test should have the service and the frames meet at every step of the service's pass. Over 40 rounds it alternates two voice streams and runs 0 to 3 frames of `SndService`, engine update and manager update before `StopSoundsById`. After each stop the source must be neither busy nor holding a handle, and the next frame must empty `StreamSources`. At the end no source voices should be live.